When a file picked in the open dialog is refused (cut short, empty, missing, or not a spring file), the spring still takes on that file's folder and name. A later save then goes to the wrong file. A refused file should leave the spring's name and folder as they are.

In `readInputFile`, when no name is given and the user picks a file from the dialog, I set `s.dataDir` and `s.fileName` from the chosen path right away. That happens before the bytes are read and checked. So when the file is refused for being missing, empty, or failing `notSpringFileReason` / `notSpringWorkbookReason`, the spring already carries the new name. The caption and the next save then point at the refused file, and the spring's own file is left behind. The fix is to set the name only after every refusal check has passed, still only for the dialog case (`name.empty()`). The named path through `resolveInputName` keeps its existing handling.

The callers need changes too. `FileOpenTable` sets `s.fileName` itself before reading, so it should hand that over to run only on success. `FileOpen` and `FileRecent` must put the modified flag back when the save prompt dropped unsaved inputs but nothing replaced them. A test should cover a cut-short, empty, missing and FIFO file, each with and without unsaved inputs. It should check that the name, folder, caption and flag are unchanged, and that Ctrl+S writes to the old file.